A message posted from a worker thread never reaches the UI thread's queue. It should be delivered, and it should wake a GetMessage that is blocked waiting for input. Background threads need this to hand results back to the UI without polling.

Today PostMessage runs on whichever thread calls it. It checks IsWindow and pushes straight onto WindowSystem().Posted, which belongs to the UI thread. A worker thread cannot safely touch that state or look at windows. Even if the push lands, a UI thread sleeping in GetMessage (WaitForWork on the X11 backend) is probably not woken, so the post sits there until some input happens to arrive. My plan is to divert off-thread posts, detected with OnUiThread, into a separate cross-thread queue. PeekMessage drains that queue after PollInput, stamps each message with the time and cursor position, and appends it to Posted. The window check moves to the point where the message is taken, so a message whose window is destroyed meanwhile is just dropped. The wait itself still needs a look: the X11 wait has to be wakeable by a post, not only by server events.

The test posts from a second thread after a short sleep, so GetMessage is already blocked when the post happens. It must return true with wParam 7 for WM_APP sent with a null window. Joining the thread before the assertions keeps the test from leaving a thread running.